Vobtrim can only cut VobSub pairs (an .idx plus its .sub). Users who have subtitle tracks in other, single-file formats cannot trim them to a cut list at all. The tool should also accept one-file subtitle tracks, cut them to the same ranges, and write the trimmed file.

Today main always calls cutter.run with indexPath, subPath, the cut list and the output folder. That path assumes a VobSub pair: it loads the index, cuts index and .sub together, and writes a new index. Nothing else can get through. The command-line parsing now records which SubtitleFormat the input is in RunArguments, and that format says whether it comes paired with a .sub. I branch in main on format->pairedWithSub. Paired input keeps the old run. Anything else goes to a new Cutter::runOneFile, which reads, cuts and writes <name>_cut<.ext> into the output folder. I could bolt a one-file case into run(), but its steps are index-specific, so a separate entry point is cleaner. It has to emit closeApplication once, like run, because main relies on the queued quit.

Format is a pointer that defaults to nullptr. Argument parsing must always set it before main dereferences it, and that needs a check. indexPath now stands for the input of any format, and subPath is VobSub only. The console include moves under output/. Tests should pin down that a one-file track yields the _cut file with the same extension and only the cut ranges. They should also check that VobSub runs are unchanged, and that an unreadable input gives a clear message and a failing exit.